In the verbose test listing, a case can be shown with the failure mark but without its "! reason" line, because the reason only appears when the status is literally "FAIL". Any outcome shown as a failure should show its reason, and the run summaries should count that outcome as a failure too, not as ok.

In format_verbose_lines each case gets a mark from mark_for(tone), but the reason line below it is gated on c.status == "FAIL". So the ✗ mark and the reason follow two different rules. Probably some status is classed as Tone::Fail without being spelled "FAIL", and such a case gets the mark but no explanation, which is exactly where the reason matters most. The fix is to gate on tone == Tone::Fail, so the mark and the reason use the same rule. The other guards stay: a missing or empty reason still prints nothing, and the text is still cut by truncate_visible to 92 and painted with the Fail colour when color is on. I prefer this to adding more status strings to the check, because that would drift from the tone mapping again.

The summaries need the same rule. The grouped, vorn and verbose totals for the fixture should read 1 ok and 2 fail instead of 2 ok and 1 fail, so the counting code probably needs a look too. Tests should pin those totals and check that a failing case with a non-"FAIL" status prints its reason line.